When a card is being edited here while another workplace moves it to a different category, saving it here writes it back into the list's current category. That silently undoes the move. A save should keep the card in the category it was moved to.

Today ReloadCard rereads the card's ini and .dat files through readCardFields and adoptReceptions, but it never returns the INDEX key. ACT_EDITExecute always saves with m_currentCategory. So when another workplace has changed the card's INDEX and we reload it, whether before opening the form or after a save is refused as changed, the save still writes the list's category. I want ReloadCard to hand back the INDEX it read, defaulting to "0" when the key is missing. I'll do it through an optional QString pointer that defaults to nullptr, so existing callers stay untouched. Having the function return a category type would force every caller to change, and the pointer avoids that.

The caller then maps the index through CardCategory against m_categories. If the result differs from the current category, it saves with the raw index. Once the loop ends, it reloads the list with LoadCards instead of refreshing the row, because the card no longer belongs to this category. The test should set INDEX elsewhere, edit and save the card, then check two things: the file keeps that INDEX along with the new FIO, and the card no longer appears in the current list.